Two problems in the accessory tool. After a firmware flash, an accessory that restarts is not waited for before it is identified again. An accessory that does not answer identification blocks an update that might repair it. Separately, locking only covers one user's runtime directory, so other users, sudo and the window can use the same accessory at once. Fix both, and update the help text to match.

Today the help text says flash writes the image, identifies the accessory again and prints its version. It says nothing about a device that restarts after the update, or about one that does not answer identification beforehand. The locking note says the lock files live in $XDG_RUNTIME_DIR. That directory is per user, so a second user or a sudo run gets a different directory and never sees the first lock. The window probably misses it too. I want the lock taken on the accessory's device node itself, which everyone opening that accessory meets.

For flash, I will wait at most 10 seconds for the accessory to come back. I will accept only the same unit, not another accessory that happens to appear. A failed identification before flashing becomes a warning on standard error rather than a stop. Tests should pin down four things: the 10-second limit, that a different unit is rejected, that the warning goes to stderr while the update proceeds, and that a second process opening the same device node is refused even under another user.